In the device setup widget, the two custom advertising slots are handled by two slot functions that are identical apart from which field and which custom index they use. The "no specific" minimum and maximum connection interval handlers are the same kind of copy, differing only in which box, which stored setting and which setter they touch. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. I want each pair to share one implementation, with no change to what the user sees or to what gets stored.

At present, setAdvertiseCustom1 and setAdvertiseCustom2 each ask senderPacket for the mode and part of the sending checkbox. For Custom1Field or Custom2Field they return early if that call fails. Otherwise they pass the checkbox's checked state to settings->setCustomAdvertised with index 1 or 2, then call buildAdPacket. setNoSpesMinConnInterval and setNoSpesMaxConnInterval follow one pattern of their own. When "no specific" is ticked, they disable the interval box and store noSpecificValue in the matching settings field. When it is cleared, they enable the box and call setMinConnInterval or setMaxConnInterval to store the box's current value.

I'm adding two private helpers next to senderPacket and setAdvertisedBits. setCustomAdvertised takes the AdField and the custom index n. Both slots stay in place as one-line forwarders, so existing signal connections keep working. setNoSpecificInterval takes the flag, the box as a QWidget, a pointer to the quint16 setting, and a member-function pointer to the matching store function. I'm passing a member pointer, not a boolean for min or max, because then the helper has no min-or-max branch of its own and the caller chooses the setter. A plain bool would only move the duplication into the helper. One detail needs care: calling setEnabled(!noSpecific) once gives the same enabled state as the two separate calls did. sender() still works inside the helper because it is called within the slot invocation. I'm assuming both connection-interval settings are quint16, which the new signature needs. That still needs a check in the settings type.

A test should check that toggling each custom checkbox still sets custom type 1 or 2 for the right packet part and mode, and rebuilds the packet. For the intervals, it should check that ticking "no specific" disables the right box and stores noSpecificValue only in the right field, and that clearing it re-enables the box and stores the box's value.